The content builders (BuildLevel, GenerateGame) currently decide for themselves where level sources come from. They should take the sources from their caller instead. Tests then need to supply one shared set of level sources, so every test builds levels from the same known input rather than from a hidden default.

In this sound test, SampleGame::Load calls content::BuildLevel(number, desc, error). It writes the result with levelkit::WriteLevel and opens the bytes through fmemopen. The builder's signature is being changed so the level sources come in as the first argument. So this call, and the matching ones in the sight, weapon, wolf, player, creature and generated-game tests, all have to pass something. I'd rather not have each test describe sources on its own, which would let them drift apart. Instead I'll add one shared test support header, support/level_sources.h, exposing test::kLevelSources, and pass that everywhere, including to GenerateGame.

Nothing else in Load changes. The pool acquisition and the file handling stay as they are. The build file for the test target probably needs the support directory on its include path. It is also worth checking that the header defines kLevelSources so it can be included from many translation units without a duplicate-symbol error. The existing assertions cover the new call: the byte-identical second run and the per-level content checks should still pass with the shared sources.